The same small helper, which wraps a path in double quotes and converts it to native separators for messages, is copied into several source files. These include the sheet dialog, the sheet reader, the campaign file code and the campaign controller. The copies could drift apart, so a path would look different depending on which message mentions it. The sheet dialog should take this formatting from the one shared place the rest of the code uses. Messages about saving rows as campaigns should quote folders exactly as other messages do.

Right now SheetDialog keeps its own `quoted` in an anonymous namespace. It puts the path in double quotes after `QDir::toNativeSeparators`. The dialog uses it in two places in `saveRowsAsCampaigns`: the yes/no question asking whether to replace campaigns that already sit in the folder, and the final message saying how many rows were saved. The sheet reader, the campaign file code and the campaign controller each carry an identical copy. They are moving to a shared file toolkit header, and it would be odd to leave this dialog as the last holdout. So I am deleting the local helper, including FileToolkit.h, and calling `quotedPath` at both sites. I am not keeping a thin local wrapper, because that would just bring the duplication back. The `<algorithm>` include and the rest of the file stay as they are. I still need to confirm that `quotedPath` has the same signature and output as the old helper, and that no other code in this file calls `quoted`, or the build will break.

Behaviour should stay the same provided `quotedPath` matches the old helper. A test should pin down the exact text of both messages for a folder with forward slashes. It should check the double quotes and the native separators, and confirm the `%n` plural and the list of existing campaigns still fill in correctly.